Every account the directory servers know is reported to all gateways today, both at logon and from the security-log queries. Administrators need to limit this to members of chosen directory groups, and to keep some gateways from hearing about users who are not in that gateway's own groups. A user whom a server knows but who is in none of the groups should be recorded as skipped, not as failed authentication, and the remaining servers should not be asked. A logoff must never be refused for group reasons, but the gateways that never heard of the logon must not hear of the logoff.

Right now `BuildUserFilter` escapes the user name into a fixed head and tail. `SearchUserOnServer` runs a single search with a `VerifyVisitor`. `DirectoryServerTable::VerifyUser` tries the slots in order and returns `kSOk` from the first server that vouches for the user. Otherwise it marks the slot unreachable from the search error and moves on. `SearchUserInDirectory` does the same with a `FindVisitor` for log-query mode. No step looks at groups, so any known account passes.

I will make the group condition part of the LDAP filter and not read memberOf afterwards. `BuildUserFilter` takes an optional clause and places it beside the name test inside the outer `(&...)`. The escaping moves to a shared helper so that group values are escaped the same way as names. The guarantee that "*" or "a)(x=*" cannot widen the search has to stay exactly as it is. With this filter a member costs one search. When the restricted search misses, a second search without the clause tells a known non-member apart from a user the server does not know. Only the known non-member gets the new not-in-groups result.

Both search paths need this logic, so I will write it once as a template taking a lambda that runs the user's search with a given clause. It clears `record.withheldMask` first. If membership is ignored or no groups are configured, it runs the plain search, so existing setups behave as before. Otherwise it resolves the groups against the handle. A resolve failure is reported as the search error together with `kEFail`. The global clause applies only under `Membership::Checked` when global groups exist. If that clause comes out empty, the user counts as a non-member and only the second search decides. After a success, both visitors keep the account DN, and the member-groups code computes which gateway positions to withhold for that DN. If the gateway groups cannot be read, the lookup fails with a logged error rather than reporting to gateways that should have been withheld.

In `VerifyUser`, the not-in-groups result ends the loop and clears the slot's unreachable flag. The server did answer, and asking the others would only let a laxer server override it. A new `VerifyLogoffUser` passes `Membership::GatewaysOnly`. That skips the global restriction but still fills the withheld mask. The "Fail to execute the search" log should fire only when nothing matched and the result is neither success nor not-in-groups.

The header gains the enum and defaulted parameters. The logon decisions route logoffs through the new verifier, handle not-in-groups separately from refusal, and copy `withheldMask` onto an existing record. The security-log poller treats not-in-groups as "not reported". Whatever sends gateway notifications must actually honour `withheldMask`, and that still needs a look.

Tests should cover these cases:
- Escaped filters are unchanged when there are no groups.
- A member is found with a single search.
- A known non-member gets not-in-groups, and the next server is never queried.
- An unknown user gets `kEFail` and the next slot is tried.
- A group resolve failure surfaces its code through `searchError`.
- A logoff for a non-member still succeeds, with the correct mask.
- A stale `withheldMask` from an earlier lookup is cleared.